When a MIDI peer sends faster than the GUI thread can take messages in, and keeps it up for longer than a burst, the queue of received messages grows without bound until memory runs out. Received input should be capped by message count and by system-exclusive bytes. What is already queued should still arrive whole and in order, anything beyond the cap should be dropped with a warning giving the count, and input should flow again once the GUI has caught up.

Right now queueReceived pushes every message into m_received under m_receivedLock and posts one batch event per batch. When the GUI thread handles PostedBatch, customEvent swaps the list out. Nothing caps m_received, so a flood that lasts longer than a burst keeps growing it for as long as the GUI lags. I'll count the bytes of each message's payload beside the list and refuse a message if the list is already at the message limit or the message would take the bytes past the byte limit. Refused messages only bump a dropped counter. I'm dropping new arrivals rather than evicting old ones because then whatever is queued stays whole and in order, and the hooks never see a gap in the middle of a sequence. The defaults are 1<<20 messages and 64 MiB, which is far more than a burst needs. Note that a message arriving when the queue is full returns without posting, but a batch is already posted for what is queued, so no later message has to be accepted to trigger the next hand-over.

On PostedBatch I reset the byte count, read and clear the dropped counter under the lock, and then warn outside the lock with the device name and the count. The limits need a protected setter so tests can make them small, and the test rig re-exports it. The test should flood past each limit with one row for note messages and one for sysex sizes. It should check that exactly the first messages up to the limit arrive in order and that the warning reports the right dropped count. It should then check that a later message comes through.